When the Ryn write-configuration wizard sits inside a transfer wizard, switching its pages leaves the outer header showing the text of the page before. Each page needs a header saying what the user decides on it. The header should reach the host whenever the wizard actually shows a page, so the outer wizard can display it.

Today ShowPage is an inline override that only calls pcWise->SetActivePageIndex. Nothing tells the hosting engine which page is up, so a transfer wizard embedding this one keeps its stale header. The natural channel is the target engine's ITransEvents sink. I query it from FTargetEngine and call OnStatus with RynEngineName() and the page's header, converted with Ansi from a UTF-8 table of three texts indexed by CurrentPage(). The table order has to match the page indices: file, identity, then fields. I put this in ShowPage rather than in Next, Previous, First and Last separately, because every real page change goes through ShowPage. Moves that go nowhere, such as Next on the fields page or Previous on the first page, probably never call it, so they send no header. If the engine has no sink, the page still switches quietly. The header declaration moves out of line and gets a comment.

The test should walk the navigation steps and clear the recorded statuses before each one. It should then check that exactly one status with engine name "Ryn文件" and the right header arrives on a real move, and none on a move that stays put. The first page shown on open should send no header either.